Several test suites each carry their own copy of the "find a free loopback port" helper, and the copies have drifted. Some return -1 on a failed bind, while others ignore bind and getsockname errors entirely and hand back a garbage port. Tests should get one consistent, correctly error-checked way to pick a port.

Right now port_test::free_port opens a socket of the requested type, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back with getsockname. It then closes the socket and returns ntohs of the port, or -1 if bind or getsockname fails. The net_test, RTMP and tether tests repeat this logic with small differences. One of them checks neither call, and another checks bind but ignores getsockname. That drift is the real problem: a future fix would have to be made four times.

I'll move the logic into a single kestrel_test::FreePort(type) in a shared tests header. Each existing helper becomes a thin forwarder, so no call site has to change. I'm keeping the wrappers rather than renaming every caller to keep the change small. The shared version needs this file's behaviour: return -1 on any failure, and check that socket() itself succeeded before binding. A test should check that the result is positive for both SOCK_STREAM and SOCK_DGRAM. The build files probably also need to pick up the new header.